FindDialog takes an optional flag that lets callers match hidden dialogs too. Modeless dialogs sit hidden from startup, so a lookup with the flag off can return a dialog the user never sees. Every lookup should match only visible dialogs, keeping the helper simple and predictable.

Right now FindDialog walks TopLevelWindows(pid) and returns the first window that passes IsDialog and whose TextOf equals the caption. It checks IsWindowVisible only when visibleOnly is true, which is the default. With the flag false it can return a modeless dialog that exists but is still hidden. The header comment already warns that such dialogs are present from the start. Keeping the escape hatch only invites a caller to treat "exists" as "shown". So I am dropping the parameter and always requiring visibility, and tightening the comment to say the result is a visible dialog.

Removing the parameter changes the signature. Every caller that passes false, or any argument at all, has to be found and rewritten. Each one probably either means "wait until it appears", which WaitForDialog already does, or needs a different approach. WaitForDialog keeps its contract, now stated simply as waiting for the dialog. A test should check two things: a modeless dialog that is hidden yields null, and the same dialog once shown is found.